When the data file can only be opened by an older version of the app, the gate still shows a generic placeholder screen instead of a proper one that explains the situation. That screen needs to become a real view, and the gate tests should check that this view appears for the legacy-unavailable state. The test that follows the store through its states should also keep working now that the window may remove the gate entirely once the library is open.

Today the gate test shows a placeholder for the legacyUnavailable kind. It checks for a PlaceholderGate, taken from frame/PlaceholderCovers.h. Now that a dedicated view for that state is in place, the case in ShowsTheScreenTheDataFileCallsFor should check the screen with a qobject_cast to LegacyUnavailableView. The include should switch from the placeholder header to gate/LegacyUnavailableView.h. Whether anything else still depends on PlaceholderCovers needs a separate look.

The second test holds the gate as a raw GateView pointer and reads kind() and screen() after useNoPassword(). The window takes the gate away once the library is open, so that pointer may already be dangling by the time the test reads it. I'll keep it in a QPointer so the deletion becomes visible to the test. After startOver() the gate has to still exist, so I assert that the pointer is non-null before checking that the kind is welcome. After the library opens, either outcome is acceptable. If the gate survives, it must report Kind::none and have no screen. If it is gone, that is just the window doing its job.

In both branches the check that really matters still runs unconditionally: content().cover() must be ContentView::Cover::none. I'm choosing this over forcing the window to keep the gate alive, because tests should not dictate the window's lifetime policy. The comment by the pointer records why it is guarded, so nobody later tightens it back into a plain pointer.